The shared exit-status declarations in this source file, WrongUse and NoBlock, are laid out by hand and do not match what the project's formatter now produces. The rest of the tree is being brought in line with that formatter. This file should match it too, so formatting checks pass and later edits show only real changes. Behaviour must not change.

The anonymous namespace holds the exit statuses every command shares. WrongUse and NoBlock each have a long French text split into two string literals. The second literal is indented to line up under the first literal, which sits after the opening braces. That hand layout is not what the formatter produces, and the formatter would instead break after the code and after the message key. The other files in the tree are being reformatted the same way. They show a wider column limit and clang-format off guards around the test data tables, so this is plainly a formatter pass across the tree and not a change to any logic.

I let the formatter place the entries: the exit code on the first line, then the message key, then the two literal pieces, each on its own line. The literals keep their exact text and split point, so the concatenated message and the keys ManCliSortie2 and ManCliSortieBloc stay the same. Interrupted, Stopped and Hangup already fit on one line and stay as they are. There is nothing new to test. The existing manual tests, which check strings like "  2  mauvais usage\n", should pass unchanged, and a format check on the file should come back clean.